The preferences window is awkward in several ways. The watched-folder list shows only folder names, so two folders both called "Downloads" look identical. "−" removes the row the keyboard is on, not the selected rows, and it is enabled even when nothing is selected. A folder added inside an already watched one should count only what arrives from now on. When the folder picker refuses a folder, the user should stay in the picker. It should open at home. A bare key such as K should not be accepted as the global hotkey, but F-keys should be. The window should close with Escape, Ctrl+W or a Close button. Every control should be reachable and named for keyboard and screen-reader users.

Today the folder list is a QListWidget with one name per row. The tests read it through count() and item(i)->text(), and removal follows the current row, set with setCurrentRow. That is why two watched folders with the same last path component cannot be told apart, and why Ctrl+click or Tab can leave the keyboard on one row while the user has selected others. The window is moving to a two-column tree: the name in the first column, the home-relative path such as "~/Mail Downloads" in the second, with the full path kept on the item. Removal will act on the selection only, and the "−" button will be enabled only while something is selected. I am rewriting this test file to match.

Two small helpers keep the tests readable. rows() reads one column of the top-level items. selectOnly() selects a given set of rows and moves the current index with QItemSelectionModel::NoUpdate, which is exactly the split that Tab or Ctrl+click leaves behind. removeTakesTheSelectionNotTheCurrentRow uses them to check that with "a" and "b" selected and the keyboard on "c", only "a" and "b" go. It then checks that with the selection cleared, nothing goes and the button is disabled. The fresh-install test also checks the path column and the disabled button.

For adding, I want the stored path clean even when the chooser hands back a trailing slash. A path that only climbs out through "/../" must be refused like /tmp or a home-prefixed sibling, so the alert count goes to 3. A folder inside the already watched "Mail Downloads" must get its own record with a lastScanTime no earlier than the moment it was added, so files already in it are not treated as new. The chooser itself gets a test. It has to be a child of the window that opens at home rather than the working folder, carries the title "Choose a Folder to Watch", and stays open at /tmp after a refusal so the user can pick again. A good folder then goes into the list.

The archive-contents label used to be greyed out by setting its palette, so the old test compared colours. Now I only ask that it is disabled, and that clicking it toggles its checkbox once DeleteFiles is on and does nothing while it is off. The window-closing test runs both this window and the About window through Escape, Ctrl+W and a "Close" button, ignoring the mnemonic ampersand. The accessibility test enables every control, walks the focus chain from the folder table, and requires each control to take Tab focus and have either button text or an accessible name.

For the hotkey, K alone (keycode 40, no modifiers) would be taken from every program. It must not be stored or registered, and the field should show the notice that a modifier is needed. Caps Lock (0x10000) and a device bit (0x100) do not count as modifiers. F5 (96) alone is fine, and so is F24, which has no virtual key code and uses 0x100 + 202. Shift+K is stored with the modifier shifted up 24 bits, like the existing Command case.

The window implementation, the hotkey display text and the login items change alongside this. I still need to check that PreferencesWindow exposes closeButton, the notice string and the new tree, and that AboutWindow is reachable through the windows header these tests include.